The startup file keeps its own private helpers for checking whether QuickTime, the media libraries and the Windows Media decoders are present. That check belongs with the other component probes so it can be reused and tested without going through main. Startup should behave exactly as before: same checks, same dialog when something is missing.

Right now main's file has an anonymous namespace with quickTimeMissing, which asks the Pellucor library for a new object and counts QuickTime as missing when there is no object or its quickTimeStatus is PELLUCOR_STATUS_MISSING. It also has probeComponents, which fills a ComponentStatus from that check plus app::hasMediaLibraries and app::hasWindowsMediaDecoders. Those two live in the component-probing module already, so the composed probe is stranded in the entry point, where nothing else can call it and a test cannot reach it. I'm moving both functions into namespace quorlane::app next to the existing probes and declaring them in that header.

That header then needs client/pellucor_binding.h for PellucorLibrary. The callers of hasMediaLibraries still need a look, because the new include grows what they pull in. In main, I delete the anonymous namespace and call app::probeComponents; using namespace quorlane stays. Behaviour doesn't change. A test should pin that a null object, and a MISSING status, each set quickTimeMissing.